The error report programs keep their own private description of the model file layouts and their own way of working out the user count from a file's length, separate from the shared model file code. That copy can drift from what the rest of the project reads. The reports should rely on the shared layouts and user-count rule, and their unit tests should check the same behaviour against them.

Right now the unit tests include a local header, model_shape.h, and use its layout_weights and layout_weightsb values. They call model_users(layout, ncat, length), which has no movie count and no preferred user count. model_name takes argc and argv, so each test builds char arrays with a fake "errreport" program name. The shared model code already has rl::ModelLayout and an rl::model_users that takes ncat, movies, length and a preferred user count. So I want the report flow to use that instead of its own copy. ReportTraits now carries an rl::ModelLayout, and model_name takes the words after the program name as a vector of strings. That is easier to test and suits a caller that has already split off options such as --help.

In the tests I switch the include to files/category_models.h. I keep local layout_weights and layout_weightsb constants built from rl::ModelLayout so the case table stays as it is. model_users is then called with 17770 movies and 480189 as the preferred count. The cases should still hold: the full-size 64-category file gives 480189 users, a length that fits no count gives -1, and a huge ncat gives -1 too. The model_name cases keep their meaning. No words gives the default, "a" and "b" join with one blank, and only an empty word falls back to the default name.